The transfer detail screen builds the JSON body for dispatch and receipt itself and calls a generic, string-named step on the transfers client. So the wire format of a transfer step lives in a screen and is spread across the UI. I want the client to own the steps (approve, reject, dispatch, receive) and their bodies, and the screen to only collect what the user entered. The steps should also run through the same form machinery other pages use, so that a refusal shows the same way everywhere. The result is the same requests as today, kept in one place.

Today the screen keeps two hashes, quantities_ and picked_. It exposes linesPayload(transfer), which produces {"items": {line id: {"quantity", "serials"}}}, and act takes a transfer id, an action string and an optional JSON object. It then calls the client's step, which accepts any step name and any body. Steps are serialized by a bare kit::ui::Actions. The client header now offers typed approve, reject, dispatch and receive calls, and a TransferLinesDraft that holds exactly the two hashes the screen already keeps.

So I fold quantities_ and picked_ into one lines_ of that draft type and keep quantities() and picked() as views over it. Callers that read them, probably the line editors and tests, keep working. I replace linesPayload with a lines() accessor, because the body is now built client-side. act changes to take an already-built step task, so the screen picks approve(id), reject(id, reason) or dispatch/receive(transfer, lines_) and hands it over. It no longer threads strings and JSON through. I swap steps_ for a forms::Form and connect to its actions() for runningChanged, so the send button's "Saving…" reset keeps working and a refusal becomes the form's toast. I add the form page and transfers client includes plus a forms forward declaration.

The edge cases are in the body the client now builds. It covers every line of the transfer in order. A serial-tracked line sends its picked count as the quantity along with the serials in pick order. Any other line sends its entered quantity, or 0 when none was entered. Tests should pin that shape down for a mixed transfer, including a line missing from the draft. They should also check that prepare still seeds the draft from sent quantities on receipt, and from requested quantities (0 for serial lines) on dispatch.